Every place that raises a Vexa exception has to spell out its own location by hand. The strings are inconsistent: some carry the "Vexa::" prefix, some do not, and the test harness just passes "injected". They also go stale when functions are renamed. Exceptions should report where they were raised without callers having to write it.

Each raise site currently passes a location string to VEXA_THROW. Examples are "Vexa::BaseDev::getBattery" and "Vexa::BaseDev::X::sendCommand", but also "SignalsX::startBit" and "SignalsX::startOld" without the namespace. So the text in logs depends on whoever typed it, and a rename or copy-paste leaves it wrong. I want the macro to record the location itself, so every call site drops the string argument. The optional third argument stays, for example the device code in sendCommand or the 0 passed with Error::InvalidOperation. This is a mechanical edit across the device, signals, loop and test files, and probably other files I still need to sweep so nothing keeps the old arity.

The main edge case is the throw inside the lambda in syncBit. If the location comes from the compiler's function name, there it would probably name the lambda's call operator, not syncBit. I need to check what it actually yields. The injected-exception test used "injected" as its location, so any assertion on logged location text needs updating. A test should pin down that a raised exception carries a non-empty location that matches the raising function, and that the device code still arrives intact.